The binding test suite covers the basic bind and accept cycle but leaves much of the handshake untested. Nothing checks that an answer sent with sendBack travels back on the binding that delivered the event, or that sendBack refuses a missing original event. Nothing checks that keys choose between two children with identical module and component ids. There is no coverage of a persistent child shared by two parents and accepted by key, of the binding activation and deletion trace, or of the report when a child leaves while parents remain. These paths need tests so that regressions show up.

The fixture builds a parent with one binder and a list of child specs. Each spec has a name, module id, component id, an auto-accept flag and a priority. TBinder creates one TBinding per spec when it is entered. That covers plain connections, but it cannot express keyed bindings. So the first step is in the fixture. ChildSpec gets an optional key, defaulting to null so existing specs compile unchanged. TBinder hands that key to each binding it creates. A small test key type matches any key with the same number. Its printData writes to the journal so it can be observed.

For the answer path, I want one round trip through both handlers. The binder sends 60 externally to 20:21. The child answers 61 with sendBack on the received event. The binder answers 62 the same way. Recording source() in each handler should give PARENT, CHILD, PARENT. The binder side should see moduleId 20 and componentId 21 on what it receives. I use the counting event throughout, so the live count must be back to zero afterwards. The error case is sendBack with a null original event. It should return false, log "Assertion failed: originalEvent != NULL event undefined", and still delete the event it was given.

For keys, two children share 20:21 but carry keys 1 and 2. Sending with a key that matches 2 should reach only the second child. A key that matches neither should return 0 and not log "Event not send". The binder may have keyed bindings on purpose, so a miss is probably not an error there. It should also leak nothing. The child can address the parent by key through sendBack with explicit ids, and that should arrive at the binder.

The shared-parent case does not fit TBinder. It needs two binders in one parent whose bindings return the same persistent child. Rather than stretch the fixture for a single test, I define a local binding that creates the child on first use and counts its users. It deletes the child when the last user goes. A local binder adds one such binding with its own key. The test expects nrParents of 2 after entry. accept with undefined ids and key b should accept only bb's binding and leave ba's still connecting. Accepting 10:10 with key a should then activate the other. Releasing one binding should drop users to 1 and leave the child initialised with one parent. Leaving the root should destroy it.

For tracing, I set debug level 0x0200 on an unaccepted child and accept it. The trace should contain the ";=actbnd>;" line with ids and instance name. Releasing the binding should produce the ";=delbnd>;" line with "persistent:0". I capture the instance name before the release, in case the child is gone afterwards.

Last, a child that leaves while still bound should log "Exception: Parentlist not empty mod=20 cmp=21" with its instance name. It should also log the parent list header and a "mod:10 comp:10" entry. I re-enter the child afterwards so the fixture's teardown release finds the state it expects.